Each unit field in this converter panel points at its caption by a bare position in the label table. If a label is inserted, removed or reordered, a field silently picks up the wrong caption, or one that does not exist, and nothing catches it until someone reads the panel. Fields should name their caption by the label's control name. A dangling or mistyped reference should stop the build, so the accessible name and on-screen caption of every unit stay correct.

Today every entry in kFields carries a .label of 1 through 8. These are indices into kLabels, and they only work because the eight unit captions happen to sit right after one leading entry, probably the panel title. The tests show the weakness. One test only checks that the index is below labels.size(). The converter-pattern test asserts label >= 1 so it never lands on the title. Only the second, through its row checks, can tell whether index 3 is really the "Li" caption. Each label already has a stable control string, "z1(33)" through "z1(40)" for these eight units, and that string is the real identity of the caption.

So I am switching each field's label to the matching control string, from "z1(33)" for Ci to "z1(40)" for Cm. I also want a static_assert right after kLabels, through a constexpr captions_resolve over kFields and kLabels, so the build fails when any field names a control that is not in the table. I am keeping this as a compile-time check rather than a runtime lookup with a fallback, because these tables are constexpr and a bad reference is always a programming mistake. The Field struct's label member has to become a string type, and an empty value should probably mean "no caption", replacing the old negative sentinel. Every other panel that sets .label numerically needs converting too, and that still needs a look.

For tests, the generic panel check should resolve each non-empty label with find_label and expect a non-null result. The converter test should resolve the label, assert it is not the title, and then keep the existing checks: same y as the field, height 255, white text. Those checks are what prove the mapping lands on the right row.